When a chosen serial port stops working, the app misbehaves. This happens when an adapter is unplugged or when the far end of a pseudo-terminal closes. The far-end case is a read failure, which nobody reports. The app should log one "Port error" line for such a failure and then stop hammering the dead port.

Right now, on_serialPortComboBox_currentIndexChanged connects errorOccurred to a lambda that keeps a mutable reported flag. The lambda only acts on ResourceError. It logs "Port error: …" with the port's errorString once and then ignores the rest. When the far end of a terminal closes, the port probably reports ReadError instead, and it would do so on every event-loop turn. That error is dropped today. Even for ResourceError, the port stays open and keeps firing; we only suppress the log lines. I'll accept both ResourceError and ReadError. The check on reported goes first, so any later error is ignored.

After logging, I'll close the port so it falls silent. Calling close() from inside the port's own errorOccurred notification is risky. I'll defer it with a zero-delay QTimer::singleShot with serialPort as the context object, which means the call is dropped if the port is deleted first. That needs the QTimer include. A test should make a pty go away after picking it. It should then check for exactly one "Port error" log line and that the port is no longer open.